The struct that holds a chart cell's pixel rectangle is named TRect. That name is vague and looks like an inherited framework type, so readers cannot tell it only describes a cell's box in the chart view. Give it a clear, self-describing name everywhere it is used, with no change in behaviour.

Today TFeld carries a TRect feldrect. PageRenderer::recordCells fills it on each screen paint from m_.M, y0_, the cell size c and the line width lw, and drawCell reads it back to fill marked cells. The hit test and the project file also use it: writeRect and readRect stream its four int32 fields. The header comment calls it a rectangle "in pixels of the chart view", but its only use is a cell's box. I am renaming the struct to CellRect and tightening the comment to match. Keeping a TRect alias would be less churn, but the point is to retire the misleading name, so I will update every use.

The fields, their order and their int32 types stay the same. sizeof, the memcmp in the round-trip test and the byte-for-byte project file test should all be unaffected. TFeld must stay trivially copyable, and its static_assert already checks that. Beyond the renderer and the serializer, I need to touch the tests, the benchmark and the GUI click helper that name the type. A clean build plus the existing geometry and file tests is enough to confirm nothing changed.